The socket connection class is welded to the library's twelve exports. The exports build it straight from the default socket path, and the class itself keeps the standing requests, hands out their handles and delivers notifications. A second library that reaches the keyboard another way, such as through a hidraw device, would have to copy all of the exports and all of that request bookkeeping. The exports and the request handling should be written once and shared, so that each library only supplies its own connection. The tests should then be able to run against either kind.

Today `Link` does two jobs. It owns the socket, the reader thread and the event thread. It also owns a `std::map` of requests under `m_mutex`: `AddRequest` bumps `m_lastHandle` until it is neither zero nor already in use, `RemoveRequest` erases by handle, and `Deliver` copies the matching `(handle, callback)` pairs under the lock and then calls each callback outside it with a stack-built transfer, request and notification. The exports file includes `Link.h` and `SocketPath.h`, names `Link` everywhere and constructs it in `Init`. Nothing in that code is specific to a socket except the construction and the reads and writes.

I want an abstract backend interface holding exactly what the exports touch: `Stop`, `IsDeliveryThread`, `DeviceCount`, `WriteReport`, `WriteStatus`, plus access to a shared request table. `Link` implements it. The exports hold a `shared_ptr` to the interface, and `Init` calls a free factory that each library defines in its own sources. The socket one lives at the bottom of `Link.cpp` and does what `Init` did before: build a `Link` on `DefaultSocketPath()` and call `Start`. I prefer this to compile-time switches in the exports. It keeps one exports file with no knowledge of transports, and a hidraw library just links a different factory.

The request logic moves into its own table type rather than into a base-class body. That way composition works, and the reader thread can call `m_requests.Deliver` directly. The table must keep today's behaviour exactly. Handles must never be zero and must never collide with a live one. Delivery must snapshot the targets before calling out, so a callback can remove its own request or another without deadlocking. The table also needs its own lock now that it no longer shares `m_mutex`. Callers of the interface's Stop, including the registry's destructor on unload, now go through a virtual call. Releasing the last `shared_ptr<Backend>` destroys the `Link`, so I should check the interface declares a virtual destructor. I rename the report span's size to `kCommandReportSize`, probably because other report sizes come into play once a second transport exists, and I mark both writes `[[nodiscard]]`.

Besides `Link.h` and the exports, the test harness has to learn which backend it runs against. For hidraw it needs a fake `/dev` and `/sys/class` tree and the environment variables pointing there. For the socket it needs only the socket variable, as now. A hard kill of the emulator would let tests cover abrupt loss.

Tests should pin down that the same export-level suite passes on each backend. The handles that Add returns must be nonzero and distinct, and Remove must report false for unknown handles. Delivery must reach only requests registered for the matching code. A callback must be able to delete requests during delivery. A presence change must still arrive as a status-change notification carrying the new count.